A model whose initializer declares a huge packed list of small dimensions makes the ONNX summary use about eight bytes of memory per one-byte dimension in the file. Dimensions should be held at roughly their size in the file, and the summary and text report should stay the same.

Today read_packed_dims counts the bytes below 0x80 to reserve one slot per varint and then pushes every decoded value into a std::vector<std::uint64_t>. So each one-byte dim in the payload costs eight bytes in memory, and a file packed with small dims grows about eightfold once summarized. I'll store the dims in a compact list that keeps each value varint-sized. Reserving is then just the payload's byte count on top of what is already held, because a dim never needs more bytes than it took in the file. That also removes the counting loop.

build_shape_map still wants a plain vector, so it converts with to_vector. element_count, the text report and any other reader of initializer.dims probably need a look too. Tests should check that 0, 127, 128, 300, 1<<35 and ~0 round-trip and compare equal, and that 200000 one-byte dims hold 200000 bytes. element_count should still wrap to 0 there. The report should still print "[200, 200, 200]".